The NSS certificate store hard-codes the p11-kit proxy module at a Debian/Ubuntu x86_64 library path, so on other distributions or architectures it cannot find the module and smart cards are not reached. The tests hard-code the same path. The module location should be decided when the project is built. Separately, the repeated "if the Result failed, hand its error on" boilerplate across the code base should become one uniform, shorter idiom.

Right now `settings_for_user` builds its `Settings` from a file-local constant `kP11KitProxy` that points at one multiarch path, and the NSS store test copies the same literal into `kProxy`. Anywhere the proxy lives elsewhere, the store loads nothing and the card disappears. I want both places to take `VELLUMARK_P11_KIT_PROXY`, a compile-time definition that the build configuration sets, so there is a single source of truth. That means the build files probably need to find p11-kit and pass the define to both the library and the test target. I should check that, because without it the build stops compiling. The local constant goes away entirely.

In the same pass I'm replacing the `if (!x) return fail(x.error());` pattern with a `RETURN_IF_FAILED` macro in the result header. Here that covers `session()` and `user_certificates()` in `identities` and `sign_sha256_digest`, and other files get the same treatment. A helper function can't return from its caller, so it has to be a macro. It binds the argument with `auto&&` so temporaries like `check_request(...)` work. It evaluates the expression exactly once and wraps itself in do/while so it behaves as one statement. Because it only inspects the value, named results like `opened` and `certificates` stay usable afterwards for `->get()`. Existing tests should still pass. The store test should run against the configured proxy path rather than a literal.